At start-up the working folder's settings file runs once before the game library and twice after it. The early run reports failures, such as particle-system links that cannot work before the library exists. The same lines run again later, so these reports are noise. The early run should stay silent.

Today the test in the WorldSlice fixture runs init_vars.txt before ReadLibrary and checks that every "init_vars.txt:" line in the debug output is a refused "addparticlesysteminnpc". That pins down the noise rather than removing it. RunCommandFile reports each bad line through platform::ReportProblem or platform::DebugOutput with no way to turn that off. I don't want to skip the early run, because it still has to run every line. I also don't want to filter messages by command name, which would be fragile. So I'm giving RunCommandFile a report mode: report every line (the default), report nothing, or report everything except "setuserpath". The last one is for PreScanUserPath, which already reports those lines once and in order.

In quiet mode every line still executes; only the text goes. That includes read errors, which still stop the rest of the file. The test helper RunSettings takes the mode. StartAsTheProgramDoes passes quiet for its first pass. This test should now expect the debug output to be empty after the early run. The later passes keep their usual checks.